Reading OPC UA values into the host fails or misleads in three places. A DateTime at or before 1601-01-01, which servers send to mean "no time", currently shows up as a real 1601 timestamp. Multi-dimensional arrays (matrices) are refused as not implemented. Variant values, whether a single Variant or a BaseDataType array of Variants, are treated as structures and are not read at all. I want the no-time value to read as null, matrices to read as nested rows, and Variants to read as their inner values. That way these common server values can be displayed and used.

Today element_value turns a DateTime with zero or negative ticks into Timestamp::from_file_time(0). That is the host's earliest time, but the host can't represent 1601 in a meaningful way, and servers use that value as "unset". A null Value fits better. I keep the ticks > 0 test exactly: one tick still counts as a real time and zero does not. The existing test that expects "before 1601 reads as 1601" has to change to expect null. I'll add a case for exactly zero ticks and one for a single tick, which reads as from_file_time(1).

For matrices, variant_to_value currently returns kNotImplemented whenever variant.is_matrix() is true. The conversion for each type already works on the flat element storage, so the least invasive way is to run the normal conversion first and reshape afterwards. I'll move the body that switches on type into a helper, convert_by_type. variant_to_value calls it directly for non-matrices. For a matrix it calls it to get a flat vector and then builds nested vectors from array_dimensions(), row-major, one level per dimension. The recursive builder walks a shared cursor, taking elements for the leaf level and recursing for the others. If the dimensions promise more elements than the storage holds, the leftover slots become null Values rather than reading out of bounds. I'm not rewriting each type branch to know about dimensions: that would touch every case, while reshaping the result touches none.

Variants are the third gap. reading_type probably reports OpcUaType_Variant for these, and the unconverted-code path then answers kStructure. In convert_by_type I check for Variant before that path. A scalar Variant unwraps to its inner value by calling variant_to_value recursively, and an empty inner value reads as null. An array of Variants converts each element on its own type, and empty elements become null entries. One element that doesn't convert fails the whole value. A structure inside a Variant has no node of its own to be read through, so the structure result codes (kResultStructure, kResultStructureType) turn into kNotImplemented. The caller won't then try to resolve a structure it has no node for. Other codes pass through as they are.

The helpers sit in an anonymous namespace. convert_by_type is declared ahead so that variant_to_value can call it while it recurses back into variant_to_value. The session parameter becomes named, because the recursion forwards it. A matrix of Variants works too, since the Variant array branch produces the flat vector that then gets reshaped.

In the tests, the "Variant" and "matrix" cases in UnconvertedValuesAnswerTheirCodeAndLeaveTheOutput no longer hold and come out. New cases should cover a 2x2 Int32 matrix reading as two rows of two, a three-dimensional shape, a scalar Variant wrapping an Int32, an empty Variant reading null, and a Variant array mixing types with an empty element. A Variant array holding an ExtensionObject should answer not implemented.

Alongside this, probably the write path and sub-element selection need matrix awareness too, so that reading and writing stay symmetric. The DateTime null may also matter wherever writes send null back, and that still needs a look.